The file-panel code calls the X11 window layer directly for its drawn file, replace and message dialogs, and for keeping windows painted. Because of that, a program built from the sound code alone cannot link it without the window layer. The panels should work without that layer, with sensible fallbacks. Programs that do have windows should behave as they do today.

Today the file-dialog code includes X11Dialog.h and X11Window.h. It calls X11RunFileDialog, X11RunReplaceDialog, X11RunMessageDialog and X11ServiceWindowsDuringModal by name, so it cannot be linked without platform/x11. I am turning that around. The panels will hold a table of optional function pointers, DIALOG_WINDOWS, set through SetDialogWindows, and each call site checks for null first. A null entry falls back this way: the file panel reports cancelled, the replace question counts as "no" so the existing file is kept, the message goes to stderr, and the polling loop never abandons the program.

The window layer fills the table. I do it with a namespace-scope static initializer in the X11 window file rather than an explicit call at startup. That way every program linking the window layer gets it without any host code having to remember. The initializer only stores pointers, so the order of static initialization does not matter. A test should link without the window layer and check each of those fallbacks.